Whether the internal input method types Chinese or English punctuation is forgotten whenever the program restarts. The choice should be saved with the other settings on exit and restored on the next launch, so users do not have to switch it back every session.

readSettings pulls the window, font, counter and error-option values out of the KeyValueStore. writeSettings pushes them back in a fixed order that ends with the five error keys and then IMEFileName and IMEFileIndex. The punctuation mode of the internal input is in neither, so it resets on every launch. I'll give StoredSettings and SavedSettings a ChinesePunct bool defaulting to true, because Chinese punctuation is the current startup behaviour. I'll read it with r.boolean, passing the struct's default as the fallback, so an older store without the key still comes up in Chinese mode.

When writing, I'll emit ChinesePunct after the error options and before the IME file keys. It goes through booleanText, like the other flags. The ordered-keys test has to list it between NoEye and IMEFileIndex. WindowSettings also needs access to InternalInput so that load() can apply the value and save() can read it. Every place that constructs WindowSettings probably needs the new argument, and I should check those. A round-trip test that stores false and reads false back would also be worthwhile.